Shapefiles that come without a .cpg file and without a language mark in their .dbf open with garbled Ukrainian text: GDAL falls back to Latin-1, so attribute values arrive as nonsense and nobody is told. Such files should open with their texts read correctly when they are UTF-8 or CP1251, and the source summary should say which encoding was assumed. When neither fits, opening should stop with a clear message asking for a .cpg. Separately, a path that exists but is a folder or device is reported as a missing file, which is misleading.

Today openSource checks only QFileInfo::isFile and then calls GDALDataset::Open with no open options. Anything that is not a regular file gets "Файлу немає", even when the path exists and is a folder, a pipe or a device. For shapefiles, GDAL's Shapefile driver picks the text encoding from a .cpg beside the file or from the language driver byte in the .dbf header (offset 29). When both are missing it reads the bytes as Latin-1, and Cyrillic values come out corrupted with no error. The walk callers then pass those values on as if they were good.

The plan is to find the .dbf of a .shp or .dbf path, checking lowercase and uppercase extensions. If the shapefile already states its encoding (a .cpg or .CPG exists, or header byte 29 is non-zero), GDAL's own choice stands and I pass no options. Otherwise I read the .dbf myself. I parse the record count, header size and record size from the 32-byte header, then walk the 32-byte field descriptors until the 0x0D terminator, collecting the offsets and widths of type 'C' columns. Offsets start at 1 to skip the deletion flag. Every record's text fields are trimmed of padding and tested. I try UTF-8 first, with a stateless QStringDecoder per field, because a real UTF-8 match is strong evidence. CP1251 accepts nearly every byte, so its only test is the absence of 0x98, the one byte it leaves undefined. The scan stops early once both candidates fail. The result goes to GDAL through the per-dataset ENCODING open option rather than a process-wide config option, so other datasets opened in the same process are not affected.

I considered letting GDAL decode and then checking its output for mojibake, but once it has taken the bytes as Latin-1 the original bytes can no longer be judged cleanly. Reading the raw column bytes is more direct. Guessing CP1251 without checking would be wrong for the growing number of UTF-8 exports. When neither encoding fits, I refuse to open the file and tell the user to place a .cpg naming the encoding, instead of showing wrong text silently.

Edge cases: if the .dbf cannot be opened or its header is short, encodingIsMarked treats it as marked and guessEncoding returns "UTF-8", so GDAL's own opening reports the real problem. A table with no text columns, or with a zero record size, or where the seek to the header size fails, also yields "UTF-8", which changes nothing for ASCII. Pure ASCII data passes the UTF-8 test, so "UTF-8" is reported. A record shorter than recordSize ends the scan, and a field reaching past the record is skipped. One weak spot is that a UTF-8 character cut at a column's width boundary would fail the UTF-8 test. The file would then fall to CP1251, which is acceptable but worth remembering.

openSource gains an optional out-parameter carrying the guessed encoding. walk stores it in summary.guessedEncoding after describeLayer, so describeLayer cannot overwrite it. SourceSummary probably needs that field, and whatever displays the summary should mention it. The existence check splits into "not a regular file" and "does not exist".

Tests should cover an unmarked shapefile with Cyrillic in UTF-8 and one in CP1251: both should read correctly and report "UTF-8" and "CP1251". With a .cpg present, or with a non-zero language byte, no guess should be recorded. A file whose text contains 0x98 and is invalid UTF-8 should fail with the .cpg message. A folder passed as the source should get the new wording.